The sources follow no single layout. Case labels sit flush with their switch and pack the statement on the same line, short functions are wrapped over several lines at a narrow width, trailing comments are aligned unevenly, and at least one test line has stray indentation. Whitespace noise like this clutters every review. I want this file, and the others like it, brought to one consistent formatting style with no change in behaviour.

In this file, tk_wide_to_narrow writes its case labels at the switch's own indent, with each return on the label's line. tk_wtrim and both tk_compare_nocase overloads are split across three lines even though they hold one short return each, and the system includes are ordered with climits before unistd.h. The neighbouring files have the same habits: the switch in from_errno, wrapped constructor initialisers and signatures, and trailing comments with uneven spacing. The cause is a mismatch in layout rules, not in logic, so the fix is to apply one formatting style everywhere rather than hand-editing spots. Under that style, case labels indent one level inside the switch, each statement after a label goes on its own line, trailing comments get two spaces before the slashes, and one-line bodies stay on one line when they fit a wider column limit. Declarations such as query_dword that still run past the limit remain wrapped.

I will leave the include order exactly as the formatter leaves it, with unistd.h now ahead of climits. That probably means include sorting is off, and it does no harm because the headers are independent. Every edit is whitespace, line breaks or the order of the two system includes. Switch fall-through, return values and the code-page constants keep their values, so no new test is needed. The existing tests and a clean build should show that nothing moved, and a formatter check run against the tree can keep the style from drifting again.